A table file's layout is stored twice: once as a checksummed second copy, and once as a string literal in the definition view of the schema. The schema copy has no checksum. When a file is opened, or when its raw bytes are scanned for a repair, a damaged definition that still happens to parse is accepted as the table's layout. The schema copy should carry a checksum and be trusted only when that checksum matches. Files written before this must still open and be recoverable.

When the raw-byte scan looks for the schema copy, FindSchemaDefinition searches for the text "CREATE VIEW wm_definition AS SELECT '". It cuts out everything up to "' AS definition", undoubles the quotes and accepts the first candidate that ParseDefinition can read. Nothing checks those bytes. ScanTableBytes prefers the layout copy and falls back to this candidate, so a damaged literal that is still valid JSON becomes the repair's layout.

The writer now puts the checksum from DefinitionSum into the view as a second literal. So the scan looks right after "' AS definition" for ", '". It takes the text up to "' AS sum" and hands it to ParseSchemaDefinition, which is also used when opening a file and reading a schema through SQLite. Scanner and engine then judge a definition by the same rule.

There are three cases. If ", '" does not follow, the candidate comes from an older file. The sum stays empty, the candidate stands on parsing alone, and the comment in ScanTableBytes should say so. If the closing "' AS sum" is missing, or lies more than 16 bytes away (more than a 64-bit value in hex can take), the sum is an empty array. That array can never equal DefinitionSum, so the candidate is rejected and the loop goes on. A mismatched sum is rejected the same way.

Tests should cover four things. A new file whose definition literal is damaged but still parses must not give that layout. A file with a damaged sum must be rejected. An intact new file must be found, and an older file without a sum must still be found by the scan.